Stopping a download that has been started but whose divisions are not prepared yet does not work: dl_stop returns -1 and the item goes on to be prepared and run anyway. A stop in that window should be accepted and should drop the start cleanly, without preparing anything. That way a caller who cancels right after starting actually gets the cancel.

Today serve_slot handles a TVN_STATE_STARTED item by checking div_stop[div_count], and only if that array exists. Otherwise it calls prepare_locked, which takes engine.mutex and runs prepare_item. dl_stop refuses when div_stop is null, so between dl_start and preparation there is nothing it can mark. I can't make dl_stop allocate the arrays itself, because they are created and replaced only under the preparation path. Instead dl_stop records the slot in a per-engine list, early_stops, keyed by slot index, and wakes the connection thread.

The check has to happen under the same lock prepare_item runs under. Otherwise a stop could land just after the check and just before the arrays appear, and be lost. So prepare_locked now erases the slot from early_stops under engine.mutex. If the slot was there, it sets `stopped` and skips preparing. serve_slot then routes both the array-based stop and this early stop to drop_stopped_item. dl_stop has to reject items that are not STARTED or whose slot index is out of range, and it should not push the same slot twice. A test should start an item, stop it before the connection thread serves it, and check that it is dropped and never prepared. It should also check that a second stop still returns 0 and only one entry is kept.